When the time step is longer than a day, the bypass table's rate periods do not all act as they should. A period that lies wholly between two step dates, such as a single day skipped by a three-day step, should still apply its rates in the step that passes over it. An operation whose start the first step passes should begin in that step. Daily steps must keep taking each period on exactly its own days. Without this, long steps quietly drop bypass volume, and the bypass table disagrees with how fills treat the same dates.

The bypass table sets, for each period, a start date BPIDATS and a last day BPIDATE. Over the cells IBPS to IBPE it gives a rate QNUBP per cell, and the operation as a whole has its own start and end, BPDATS and BPDATE. With IBYPKIND = 1, bypass_sources probably picks the period by checking whether the current step's DATE falls inside a period's days. That works for daily steps. With three-day steps, though, the dates jump from the 7th to the 10th, so a period covering only the 8th is never matched. A period of the 11th and 12th is skipped in the same way by a step dated the 13th.

The rule I want is the one the schedule tests describe for fills and bypassing. A window acts in every step that reaches a value within it. A window that no step reaches acts in the one step that passes over it whole. I would rather reuse that single window check (acts_in over a StepSpan of the previous and current date) than give the table its own special case, so the two paths cannot drift apart. Because the window's end is excluded, each period's inclusive last day has to become the following calendar day, and that must roll over month ends correctly. The operation's start needs the same treatment, including on the first step, which passes the start date and must count as reaching it.

The edge cases are these. A period ends at the first step after its start that passes its last day, so with three-day steps the step dated the 7th gets nothing even though period one ran to the 5th. Between periods, and after the last period, the rate is zero. Cells outside the range, such as cell 6, stay at zero.

The test should drive the calendar step by step with advance_calendar and bypass_sources, using a table set directly in a2spd after the tables phase, since no input builds one. It should cover two cases. With daily steps, the 2nd to 5th get 10, the 8th gets 20, the 11th and 12th get 30, and every other day gets 0. With three-day steps, the dates are the 4th, 7th, 10th, 13th, 16th and 19th, with rates 10, 0, 20, 30, 0, 0. For each step the test checks DATE, that QQ equals the rate divided by 3600 in cells 3 to 5, and that cell 6 is zero.